Today the test settle hook on the virtual clock runs only before time advances. After an advance wakes sleepers, the driving thread can move on before those threads reach their next sleep, so tests race. The hook should also give freshly woken threads a chance to settle.

Right now ui_clock_set_settle_hook installs a callback that the driving thread runs before each advance of virtual time, including the advances inside the system's own sleeps. That covers threads the clock does not know about yet: started but not yet asleep. It does not cover threads the advance itself just woke. After ui_clock_advance_us releases sleepers, the driver can carry straight on to the next step while those threads are still running toward their next sleep. A test then sees a count or a state that is still changing.

I'd rather not add a second hook. The settle callback already means "let threads reach their next sleep", so I'll run the same callback a second time, once the woken sleepers have left their sleep. Waiting until they've left matters. Running it right after signalling them could find them not yet out of the wait. The header comment needs to say this, and the implementation has to track when the woken threads are out. The null case (no hook) should stay a no-op. A test should pin down that a thread woken by an advance and going straight back to sleep is seen asleep again, for example through the sleeper count, before the next advance or return.